Exporting or importing the formats store can lose data. A failed export can leave the old target deleted, and an import replaces the store with no way back. Both should replace a file only with a complete copy, and an import should keep the previous store as a backup that can be imported again to restore it.

Today `ExportFormatStore` deletes the target through `removeAndWait` and then calls `copyAtomically` without checking its result, so a failed copy can leave the target gone. The only same-file check is `SameStorePath`, which compares trimmed text with ASCII case folded. A spelling like "/./", "//" or a linked folder gets past it, and an export could then delete the store. `ImportFormatStore` copies atomically, but the store it replaces is lost.

In the header I declare `StoreBackupFile` beside the store and state the guarantees. I also reword the `SameStorePath` comment to "same path", because it compares text and not files; the real same-file test goes in the implementation. Importing the backup itself is an edge case: it must be read before the backup is rewritten. A store that is a link should be followed, and a target that is not a regular file is refused. Tests should cover every alternate spelling, confirm no temporary files are left behind, and check the backup round trip.